The skin package key lookup opens its own QSettings under the organisation "Qor" instead of using the project's per-user settings store. It should read through that same store, so it follows wherever the rest of the settings live and tests can supply their own store. The header comment should also say correctly that the build packs skins with the built-in key.

Right now `SkinPackageKey(const QSettings &)` reads `config/SkinPackageKey` as a QVariant. It falls back to `kDefaultSkinPackageKey` when the variant is invalid or the text does not parse. The no-argument overload builds a `QSettings` with UserScope and "Qor" itself, so the key's location is fixed separately from the rest of the settings. I would rather take the `SettingsStore` interface from `profile/SettingsStore.h`. The default overload can then construct a `QSettingsStore` and need not know about organisations at all. `value()` returns an optional QString, so a missing setting becomes an empty optional. A present but unparsable one still goes through `parsePackageKey` and falls back to the default. That keeps both fallbacks as they are now.

Callers that pass a raw QSettings, such as qor-pack, probably need a look. The header comment should stop implying that the build honours the builder's setting, since it uses the built-in key through SKIN_KEY. The existing test should build a `QSettingsStore` on a temporary file. It should check that the default applies both when the value is missing and when it is "not a key", and that a valid value is read back.